The assessment dialog and its neighbours still copy what the user picks into shared ModVell globals: SelectedClientSpecId, SelectedId, KeyMsgPolarity, ClientKeyMsgId, CompanyId and DialogMode. Every value these dialogs need already comes from their own controls, the hand-over or the reserved key. The globals only let one window overwrite another's "current" choice, and tests end up asserting on them. These writes should stop. Behaviour must stay the same: reserving keys, editing, attaching and deleting key messages, filtering, and picking contacts should work exactly as before, without anything leaking through process-wide state.

In FrmTblClientSpec, Default_add reserves a key into m_key and also copies it into ModVell::SelectedClientSpecId. Default_edit does the same with the loaded key. openKeyMessages writes the company into SelectedId and the polarity word into KeyMsgPolarity, but it already builds a KeyMessagePick from the company, the polarity and m_handOver.ownerKey. deleteKeyMessage stores grid->currentKey() in ClientKeyMsgId before calling DialogParts::deleteCurrentRow, which takes the grid itself. chosenKeys copies the company into CompanyId. Each of these writes duplicates data the code already passes explicitly, so I can drop them rather than keep the globals in sync.

I don't want to go the other way and make readers depend on the globals. Global state is what lets a pick in one window change what another one acts on. The journalist test already checks that a stray SelectedId set elsewhere changes nothing. The same cleanup belongs in the article form: CmbInd_Click and cmbMediaName_Click can pass pickedKey straight to fillIssues and fillSections. openDialog loses its modeWord parameter, since EntryMode in the HandOver already says add or edit, and CmdEdComSp_Click stops setting SelectedClientSpecId. ContactCycle::pick and FrmTblArticles::readFilters also drop their SelectedId writes. I still need to grep for remaining readers of these globals, probably in the key-message picker or polarityWord's callers. If nothing reads them, the declarations can go too. If polarityWord ends up unused, it should be removed.

On tests, the assertions on DialogMode, SelectedClientSpecId, KeyMsgPolarity and SelectedId have to go, and the behaviour checks should carry the weight instead. That means: the reserved key leaves CLIENTSPEC's count at 1, the picker lists the company's positive messages, a fresh assessment starts with an empty DGKeyPos, and edits touch only the picked journalist. Planting SelectedId = 2 in the journalist tests no longer proves anything once nothing reads it, so those lines go as well.